The test AnswerThatDripsIsCutOff is flaky on slow or busy machines. It sets the silence watch to 200 ms, so when the test server holds back its dripping answer a little, the silence watch cuts the transfer before the total-timeout or low-speed limit the test is really checking. It should reliably test those limits.

AnswerThatDripsIsCutOff runs several cases, each with its own totalTimeout and low-speed limit, against a scripted answer that sends a byte every 20 ms. Each case also sets URLSessionSettings::setSilentTimeout(200ms). That is meant only as a watch that never fires, because 20 ms gaps stay far under 200 ms. On a loaded machine, though, the first byte or any single gap can take longer than 200 ms. Then the silence watch ends the transfer, the cut comes from the wrong limit, and the case breaks or passes for the wrong reason.

I don't want to shorten the drip interval or tighten the other limits. Those values set what each case measures. The fix is to push the silence watch well past the other limits and make it scale. The support directory has a patience helper, so I'll use test::patience(2s) for the silence timeout. That gives a generous base that probably stretches further under slow or instrumented runs. I need to check that every case's totalTimeout and low-speed window still trips well before that value, or the cut will come from the silence watch again. The comment should say why the silence timeout is this large.